The product version is written out by hand in several places. This file has the numeric parts 12.0.2.155.0 and the text "12.0.2.155.0 ". It also builds the module name "MV120Mbs100" and uses the "120" piece when it composes DLL names. The syslog code carries its own copies of the major version and the full version. A version bump means finding and editing every copy, and it is easy to miss one and ship mismatched version strings. The version should be defined once, and every place that reports it should follow that definition.

Right now the anonymous namespace hard-codes kMajor, kMinor, kRelease, kBuild and kPatch as 12, 0, 2, 155 and 0. It also spells out kVersionText and kModuleName as literals. DllNameClass::GetDllName pastes the literal "120" between "MV" and the base name in both of its snprintf branches. The syslog file repeats "12" as kProductVersion and formats "(Merivane %d.%d.%d.%d.%d)" from bare integers. Nothing ties these copies together. I want a single header, frame/version.h, that provides the numeric parts, the dotted text, the major-only text, the module name and the module version fragment. They should all be macros so they work as integer constant expressions and can be concatenated as string literals.

Macros rather than constexpr variables fit better here for one reason. kVersionText and the syslog version string are built by adjacent-literal concatenation, and that only works with macros. The syslog buffer can then become a plain char array with no runtime snprintf. In GetDllName the fragment goes into a "%s" slot, so MVB_MODULE_VERSION_PART must expand to a string literal. The "100" tag and the build date strings stay literal.

A test should check three things. kVersionText still reads "12.0.2.155.0 " with its trailing space. kModuleName is still "MV120Mbs100". GetDllName produces the same names as before, both with and without a number.